When a dictation is released right as the speech ends, the final text can lose the speaker's last words. This happens most with a short last phrase that follows a brief pause. The final recognition of the open stretch sometimes begins with extra words: some the recogniser wrote from the context or its prompt, or context an earlier recognition missed. When that happens, the context is not told apart from the new speech correctly. The fix should find where the context ends even when such words come first, so the text ends the way the speaker ended.

SplitContext aligns the committed context words with the start of what was written, using an edit-distance table d. At present its first row is d[0][j] = j. That means any written words before the first context word cost one edit each. When the recogniser repeats the tail of its prompt, or hears context words an earlier pass missed, those leading words use up the edit budget. The split is then either placed wrongly or rejected as "more than half edited", and the final phrase gets dropped or mangled. This matters more now because the final pass hears a longer rest after the loop's context, as a closed stretch does, so leading context words are more likely.

The fix is to make the first row zero, so alignment may begin at any written word for free, like a semi-global alignment. The first column stays d[i][0] = i, so committed words that are left unmatched still count. The tie-break toward the end of the context's audio and the half-edited rejection stay as they are. One edge case is that the free prefix could now swallow genuine new words that resemble context, so the tie-break preference needs a look. I also need to update the comment that explains the cost. The human-speech test should check that the speaker's last two words appear among the text's last four, including the fast-last-phrase case with its short last phrase.